Saving settings on exit pays no heed to the state the settings file (opt.ini) was in when the dialog started. So the save can do the wrong thing, for instance when the file was absent at startup. The save should depend on what was found at startup, so the user's file is handled as it should be.

Right now the CWavPressDlg constructor calls LoadStartupSettings(settingsFolder_, settings_) and throws away any result. SaveSettings later calls SaveExitSettings(settingsFolder_, settings_) with only the folder and the settings. It returns early when the serialized content matches savedContent_. Nothing learned at load time reaches the save path. The plan is for the loader to report a SettingsFileState saying what opt.ini looked like at startup. I keep that in a member, settingsFileState_, which defaults to Missing, and pass it to SaveExitSettings. The alternative is to have the saver look at the file again at exit, but that only sees the file as it is then, not as it was at startup, and the question is about startup.

The header now includes settings/SettingsFile.h so the dialog knows the type. LoadStartupSettings and SaveExitSettings probably change their signatures in that file, and every caller will need a look. Tests should cover two things. First, each startup state is passed through to the exit save. Second, the early return when the content is unchanged still skips the save.